The sources across the project are formatted unevenly. Some trivial functions are spread over four lines while others sit on one. Some switch cases are split and others are packed together. Some statements run far past the line width while others wrap early and for no reason. Continuation lines and array initialisers are aligned differently from file to file. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the report file, functions whose whole body is one statement are laid out on separate lines. That covers the Report constructor, saveToBytes and dataSet. The prefixes array in addBand is aligned loosely. The addObject call in addBarcode breaks right after the equals sign instead of filling the line. The other files have the opposite problems. The engine throws an Error with a long message, runData builds a long condition, and the test helper's return runs past the width. The switch statements in the engine mix one-line and split cases, the field and MySQL case labels are split, and the engine packs `if` statements onto its case lines. The cause is that nobody applied one style mechanically.

I would rather run one formatter over every file than hand-edit the worst spots. Hand edits would drift again. From how the code should come out, the settings are roughly these. Short functions go on one line. A short case body shares the label's line, but an `if` under a case is split out onto its own lines. The column limit sits at 120, because the longest single-line bodies, at 119 columns, now fit. Long string calls wrap after the opening parenthesis or before a chained `.arg`. Wrapped boolean operators lead the continuation line. Array initialisers are aligned in columns.

This is formatting only, so the risk is a semantic slip. The strings have to come through byte for byte, including the Chinese error message in the engine and the error-code comments in the MySQL code. To check it I would build the project, run the existing tests, and confirm that a whitespace-insensitive comparison turns up nothing. No new test is needed.